The main window hands its job window a bundle of references to a long list of its controls by their member names. That list duplicates the control table the window already keeps, and it has to be maintained by hand as controls change. The job window should get the controls it drives from the window's control table, along with the window and its deferred end, instead of from a separately kept list.

Today T_mainForm::JobControls() builds a JobFormControls aggregate. It holds the window, eight named control references (LinkAdvEdit through StopButton), the ControlTable and the DeferredEnd. FormJobWindow copies that aggregate into form_ and reaches each control by field name. The aggregate mirrors the ControlTable the form already carries, so every control appears twice. The constructor's initializer also builds the aggregate while the controls are only members and their windows are not yet made. I'll have FormJobWindow take the window, the ControlTable and the DeferredEnd directly, keep them by reference, and look up each control through controls_.Get<ControlId::...>(), with a small Bar() helper for the status bar. The form's job_window_ then gets passed *this, controls_ and end_.

Order matters here. controls_ and end_ need to be declared before job_window_ so that binding the references is fine. The references must only be read once the window exists, and the header comment should say so. JobControls() goes away, and the form gains an End() accessor so the progress test can build the adapter from *form_, Controls() and End(). Tests should check that reads and status-bar updates still reach the right table entries.